The new "find text" (查找) search asks for its key in a plain input box, so every search starts from an empty field. Readers often repeat or adjust one of their last searches, and those are kept between runs. The prompt should open with the most recent search already filled in and selected, so that typing replaces it. The earlier searches should be available from a drop-down to pick from.

Today the Qt dialogs offer only inputBox, which opens a QInputDialog in text mode with one initial value and an optional validator that allows only digits, dots and minus signs. The find feature keeps a newest-first history in FindResults, so I need a second entry point on the Dialogs interface that takes the recent list. The fake toolkit implements it too, recording what was offered, and it counts as an input whose initial value is the first item. The Qt implementation has to match that behaviour. The simplest route is still QInputDialog. setComboBoxEditable with setComboBoxItems turns its line edit into an editable combo, and I set the text value to the newest item. QInputDialog has no call that selects that text, so I find its QComboBox child and select all in its lineEdit, checking for null because I rely on internals. When the history is empty, the combo starts blank and nothing is preselected.

Cancel still returns nullopt, and acceptance returns textValue, the same as inputBox. I need to add the QComboBox include. Tests run against the fake, so they should check that the newest entry is offered as the initial value and that the full recent list is passed through.